The command-line tool's `tree` and `check` commands do not give a trustworthy picture of the catalogue. When the catalogue cannot be read (no data folder, a missing or damaged database, a damaged path sheet) `tree` prints a message but still exits 0 with empty output, so a script cannot tell a failure from an empty catalogue. Such failures should exit 1 with the reason on standard error and nothing on standard output. Usage errors should exit 2. Both commands should also honour atlas paths recorded with the path editor over the sheet's, exactly as the application does.

Today the test for an unreadable catalogue runs `tree --data-dir` on a folder that does not exist and expects exit code 0, empty standard output, and "数据库连接失败！" on standard error. That is the problem. A caller that only checks the exit status sees success and an empty tree, which looks like a valid empty catalogue. I want failure to be visible in the exit code, and I want usage mistakes to have a code of their own so a wrapper can tell "you called me wrong" apart from "the data is broken".

I'll describe the cases as one parameterised table rather than a handful of separate tests. Each row names its arguments, a way to spoil a freshly built catalogue, the expected exit code, and text that must appear on standard error. The spoilers are: remove struct.dll, overwrite it with 4096 bytes of 'x', overwrite 结构.xls with text that is not a workbook, or point `--data-dir` at a nonexistent subfolder. Database problems and a missing folder should all say "数据库连接失败！". A damaged sheet should say "cannot read the path sheet". Both `tree` and `check` get the database and sheet rows (only `tree` gets the missing-folder row), plus a readable baseline that exits 0 and usage rows exiting 2 with "usage". Whenever the exit code is nonzero, standard output must be empty, so no half-printed tree can pass for a result. Giving each case a name through PrintTo and the name generator keeps failures readable.

The second need is recorded paths. The path editor stores paths in a table of its own, and those should stand over the sheet's paths every time the tree is built, in the tool as well as in the window. The fixture catalogue covers every combination. Atlas 1 has only a recorded path. Atlas 2 has a sheet row and a different recorded path, and the recorded one must win. Atlas 3 has a recorded path to a file that is not there. Atlas 4 appears only in the sheet. Two recordings must be ignored without error: one under id 99, which names no atlas, and one under "4x", which is not an id at all.

One choice I need to pin down is what the mark means. The existing tree output uses "[√]" and "[×]". The way I read it, "[√]" means the atlas has a path, not that its file exists. So atlas 3 shows "[√]" with its gone.pdf path, and it is `check` that reports it as missing: "4 atlases: 3 with their file, 1 whose file is missing, 0 without a path". That keeps `tree` as a description of the catalogue and leaves `check` as the one command that asks the filesystem. The alternative of marking by existence would blur the two commands.

The absence of the table needs its own case. A catalogue that has never had a path recorded should not fail. After dropping the table, the tree should be exactly the sheet's: atlases 1 and 3 marked "[×]" with an empty path, and 2 and 4 pointing at sheet.pdf. A missing table is therefore not a read failure, unlike a damaged sheet or database.

Beyond the tool's commands themselves, the shared test support needs helpers to record paths and drop the recorded-paths table with the "@DIR@" substitution, unless they already exist. That still needs a look. The test parses `tree` output by taking lines whose trimmed text starts with 'A' and keying them by the last tab field. It also requires standard error to be empty on success, so any stray warning on a good run will fail it.